The image control decodes a page in bands, one per posted message. On a big page that stream of posted messages can crowd out input and painting, so the window feels sluggish while a page comes in. The control also tells its parent nothing about clicks or double-clicks. The open-file dialog cannot read or set the scroll position in the page's own unturned frame. It only gets the turned, shown frame. I want decoding to give way to other work, mouse clicks reported to the parent, and the dialog able to work in page coordinates so its preview keeps position across turns.

Right now the control holds an opaque `Decoder*` for the current page's pipeline. It keeps `rowsDone_` and `stepPosted_` to drive band decoding, and each band is one posted message. Posted messages sit ahead of input and paint in the queue, so a big page floods the loop. I plan to drive the steps from a timer instead, with a few bands per tick. WM_TIMER is only delivered when nothing else is waiting, so the loop stays responsive without needing a thread. `stepPosted_` probably changes meaning to "timer armed", and the header comment needs to say the new thing.

The decoder type moves out of the class and becomes a forward-declared `PagePipeline`, so other code, and tests through a friend `ImageControlAccess`, can reach it. I also want to stop re-decoding when nothing relevant has changed. Recording `decodedQuality_` and `decodedPage_` next to `decoded_` lets the control skip a restart when page, size and quality match. Turning is cached too. `turned_` holds `scaled_` rotated, and `turnedFor_` records which rotation it holds, with -1 meaning stale. `TurnedPixels()` refreshes it lazily, and `DrawPage` is shared by paint, print and clipboard so all three take the same path. Every write to `scaled_` has to mark `turnedFor_` stale, including each decoded band. Otherwise a half-decoded page would draw old rows.

For the dialog I am adding `UnturnedGeometry()` and `PageScrollTo(x, y)`. These map between the turned view frame that `Geometry()`/`ScrollTo` use and the page's own frame. `ShownSize()` and `ViewSize()` keep that arithmetic in one place, and `TurnTo` changes rotation while keeping the same page point in view. I am adding `inLayout_` because updating scroll bars can resize the client area. That re-enters WM_SIZE and could loop, so I guard against it. The parent also gets two new notify codes, IMAGE_NOTIFY_CLICK and IMAGE_NOTIFY_DBLCLK. The window class probably needs CS_DBLCLKS for the second one, which I still need to check.

Tests should check several things. Posting input during a long decode gets it handled before decoding finishes. A decoded band invalidates `turned_`. PageScrollTo followed by UnturnedGeometry round-trips under all four quarter turns. Changing only the zoom within the same decoded size does not restart the pipeline. Edge cases are a zero-size view, a turn in the middle of a decode, and scroll positions clamped at the page edges.